Stopping the device connection, or destroying it, does not close the server socket right away when a session is still between dialing and being welcomed, or is busy with work such as reserving a place for a job offer on the runner. That reserve can take seconds. During that time the socket stays open and the device can still send "job.accept" after the user has asked it to stop. A stop should close the socket of whatever session is running straight away, welcomed or not, so nothing more goes out once the stop returns.

Today both `stop()` and the destructor do the same thing. They cancel `runTask`, reset it, and drop `activeChannel`, and a comment says the running session's socket is closed by the cancellation. That only holds if the session is parked on a wait that reacts to cancellation and then closes the channel. `activeChannel` is also set only for a welcomed session, so before the welcome there is no handle to the socket at all. The socket is closed on the way out of `connectOnce`, and only once `session.run` unwinds.

The trouble is that unwinding waits on whatever the session is awaiting. If it is inside the runner's reserve for a job offer, the cancellation has to travel through that call first. Until it returns, the channel stays open and the session can still send an accept. A stop that returns while the socket is live, and may still emit "job.accept", is not a real stop.

My fix is to hold the channel of the session being run, welcomed or not, in a new `openChannel` field on `Core`. `connectOnce` sets it as soon as the dialer returns the channel. A new `cancelLoop()` cancels and resets `runTask`, closes and resets `openChannel`, and resets `activeChannel`. Both `stop()` and the destructor call it, which removes the duplicated block. I keep the cancellation as well as the close: the close cuts the wire at once, and the cancellation still unwinds the coroutine. Reusing `activeChannel` would not work, because it exists only after the welcome and means "the welcomed session" to the rest of the code.

For edge cases, when `connectOnce` finishes it should clear `openChannel` only if it still points at its own channel. After a stop and a new start, a fresh loop may have installed a different channel, and the old coroutine finishing late must not wipe it. That mirrors the existing `activeSessionNumber == number` check. `channel->close()` still runs at the end of `connectOnce`, so the channel gets closed twice after a stop. I should confirm that `WebSocketChannel::close` tolerates being called more than once. The comment around `session.run` should now say the stop has already closed the socket, since cancellation only cancels the waits. I am also adding the coroutine-frame warning include and wrapping `connectOnce` in the `VELTO_COROUTINE_FRAMES_BEGIN`/`END` markers, as is being done for other coroutines.

This pairs with the session side, where the job offer's `take` no longer shields itself from the session's cancellation. A stop then reaches the reserve and start, and any reserved place is handed back. That work lives in the session file. Here I only need to make sure the socket does not depend on that unwinding finishing.

A test should pin down the following. Stopping while a fake runner's reserve is blocked closes the channel immediately, before the reserve completes. No "job.accept" frame is written afterwards. Stopping before any welcome also closes the dialed channel. A stop followed by a start leaves the new session's channel open, even when the old coroutine finishes after the new one has dialed. Destroying the connection mid-session closes the socket too.